The tests that check the Qt file dialog follows the interface language have their own copy of how the dialog's file list is found, and they look up the file-type box by an internal Qt object name. This can drift from what the dialogs really do. The tests should find the file list exactly as the dialog code does, and should find the file-type box by what the user sees.

Right now `file_list_of` sits in the anonymous namespace of the dialog code. It takes the dialog's `proxyModel()`, returns null when there is none, and otherwise returns the `QTreeView` child whose model is that proxy. The test file keeps its own `file_list` helper with the same logic written slightly differently. I am taking the function out of the anonymous namespace and declaring it in the dialogs header beside `TSaveDialog`, with forward declarations of `QFileDialog` and `QTreeView`, so the header still does not pull in Qt. The test can then call `file_list_of(*shown)` and drop its copy and the `QAbstractProxyModel` include. The body of the function stays exactly as it is, and the code in the same file that already calls it needs no change.

In the test, the file-type combo lookup by the name "fileTypeCombo" depends on a Qt internal. I want it to find the label whose text is `labelText(QFileDialog::FileType)` in the dialog's grid layout and take the combo box in the cell next to it. The test should still check that the file list's Size, Type and Date columns and the first file-type entry come out in the chosen language.